Form's deferred-message helpers are named PostMessage and HandlePostedMessages, the same as the platform's PostMessage call. The clash makes code that uses both hard to read and can break builds. Form needs distinct names, such as QueueMessage, with the same behaviour.

Today Form declares PostMessage(int, std::function<void()>), which pushes a handler into posted_. HandlePostedMessages moves that vector out, clears it and runs each non-empty handler. It returns false when nothing is queued. ShowModal calls it and waits for a toolkit message only when it returns false. The member name collides with the platform's PostMessage, which the comment itself cites. On a platform where that name is a macro, it probably gets rewritten, depending on include order. Inside a form class, an unqualified call is also ambiguous to readers. I rename the whole API instead of undefining the macro per file, which would be fragile. I keep the comment that compares the behaviour to the platform call. The struct becomes QueuedMessage. posted_ can keep its name because it is private.

The callers must follow. ShowModal's loop and the Activated overrides of TfrmInstalace and TsqAlterForm, which queue kWmSpust to click their OK/Provest button, need the new name. I still need to grep for any other form that queues messages. A test should check three things. A queued handler runs only after the current handler returns. HandleQueuedMessages returns false on an empty queue and true otherwise. A handler queued during handling runs in the next pass, not the current one.